A few lines in the replay runner are longer than the project's line-length limit: the RunReplay signature in both its declaration and definition, the message-sink lambda, and the desktop-picture error check in the script steps. They should be rewrapped to fit so that formatting checks pass and diffs stay readable. Behaviour must not change.

The RunReplay definition crams desktop, program and out onto the first line before wrapping err, and the header declaration matches it, so both run past the column limit. The lambda passed to desktop.SetMessageSink, which writes "message: " plus the text to out, sits on a single overlong line. So does the guard in ScriptSteps::Add that pushes "cannot read desktop picture" into problems_ when UseDesktopPicture fails. It is a purely cosmetic problem, probably caught by the formatter's configured limit.

I'll wrap each one the way the formatter would. The signatures break after program, with out and err on the continuation line, and I'll keep the header and source identical. The lambda moves to its own indented line under SetMessageSink. The if keeps its body as an unbraced statement on the next line. I won't add braces or restructure anything, so the logic stays exactly as it is. The existing replay tests should still pass unchanged. I'll run the formatter check afterwards to see whether anything else in these files is still too long.